The row table in the KTFunction3 test "APreparedListGivesWhatEvaluationGives" is laid out one entry per line, which doesn't match how the formatter arranges brace-initialized arrays elsewhere. Bring it in line with that layout so automated format checks stay quiet, with no change to what the test covers.

The test builds a const array of Row structs, each an equation string plus an angleSystem value. There are six entries: sin(x^2+y^2)=cos(xy) under angle systems 1 and 0, tan(35.6x)=0 under 2, and three more curves under 1. Each one currently sits on its own line. The project's formatter probably bin-packs short aggregate initializers into aligned columns, so this hand-written layout differs from what it would produce and shows up as noise whenever formatting is checked or reapplied.

I'll rewrite the table as two rows of three entries, with the padding columns the formatter produces, rather than turning formatting off around the block. The entries, their order and their angle systems have to stay the same so the loop over rows exercises the same cases. That makes this purely cosmetic. No new test is needed, but the existing test must still pass unchanged.